Piping a CAF, Wave64, AU or BW64 file into the renderer's standard input fails with the message "not in a supported format", even though those formats can be read. Standard input should accept every container the renderer can read. When piped input is refused, the message should list the formats that really work, and it should match the message given for named files.

Before copying standard input, `copyStandardInput` looks at its first bytes with `startsLikeAudio`. That check only accepts the four-byte magics RIFF, RIFX, RF64, FORM, fLaC and OggS, an "ID3" prefix, or an MPEG sync. A CAF file opens with "caff", Sony Wave64 with lowercase "riff", AU with ".snd", and BW64 with "BW64". All of these are rejected before any decoder sees them. The file-opening path is being taught these containers, with extension mapping and checks, so it makes sense for the pipe gate to recognise the same magics. I'll add them to the existing `is(...)` chain. The gate is a quick sniff to turn away obvious non-audio, and I'll keep it that way rather than hand it to the decoder. W64's lowercase "riff" is distinct from "RIFF", so the case-sensitive memcmp is what I want.

The refusal text also has to list CAF, W64 and AU, in the same order as the describeOpenFailure message, so that a file and a pipe read alike. Tests should pipe CAF, W64, AU and BW64 and check they give the same frames or the same refusal as the named file.